Some statement wrapping in the startup code disagrees with the project's formatter. Two dialog constructions are split at argument boundaries when they should break after the assignment, and in a test an OptionsDialog construction runs past the line limit. The source should match what the formatter produces, so reformatting runs stay clean and reviews don't pick up noise.

In main, the assignments to dialogs.optionsDialog and dialogs.toolListDialog wrap their constructor arguments onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole new-expression on one indented line when it fits, so those two statements get rewritten that way. The projectDialog assignment already uses a different layout with a lambda, and the formatter accepts it, so it stays as it is. Behaviour is unchanged: the same objects get the same arguments in the same order, and setDialogs still receives the same struct.

In the navigation test, the OptionsDialog constructor call in debugModeShowsStartThenEditcmd runs past the column limit, so it gets wrapped after the settings argument with the continuation aligned. I'll do both files in the same pass so nothing else drifts. There's nothing to test beyond the existing suite still building and passing, and the formatter reporting no further changes.